Depthwise deconvolution with stride_w 2 and no horizontal dilation runs only on AVX2, even on CPUs with AVX-512. An AVX-512 version of this per-channel kernel is wanted for speed. Its zero-padded input rows must be laid out exactly as the AVX2 kernel's, so the two stay consistent.

Today deconv_dw_channel_s2_avx2 builds its own padded copy of the channel in thread scratch (kScratchColumns). The row stride is pw = w + 2*pairs + 8. Each row has `pairs` zeros before it and zeros after it up to pw. That layout lets the shifted loads skip bounds checks: blocks start at X ≤ half − 1 and read up to pairs + X + 7 < pw. The AVX-512 kernel I am adding, dispatched from deconv_depthwise when cpu_has_avx512(), needs the same padded rows. Copying the loop into it would risk the two layouts drifting apart.

So I am moving the loop into a shared padded_rows(in, w, h, before, pw), declared in the kernel header. It uses std::fill and memcpy instead of element loops. It returns the scratch buffer, which the AVX2 kernel now holds as const float*. The AVX2 kernel keeps pw and its read-bound comment. The AVX-512 kernel will need its own read bound checked against its wider vectors and its own choice of pw. Tests should compare both kernels against the scalar path for odd and even kernel widths and small w.